Today `--text` accepts any string, including line feeds, carriage returns, tabs and other control characters. These can't be drawn as one line of text and only show up as stray glyphs or boxes. Such input should be refused as a usage error. The message should name the offending character and give its position counted in characters, not bytes, so that non-ASCII text is reported correctly.

At the moment parseOptions stores `value()` straight into `o.text` for `--text`, with no check at all. A newline or escape byte passes through and is only noticed when the output looks wrong. The right place to catch it is at parse time, where other bad arguments already raise UsageError. So I'll pass the value through a small helper that returns it unchanged or throws. I count position in UTF-8 characters, skipping continuation bytes (top bits 10), so "出口\r" reports character 3 rather than a byte offset. Bytes at or above 0x20 and not 0x7F pass, so multibyte UTF-8 is untouched. Line feed, carriage return and tab get plain names, and anything else is printed as "control character 0x%02X".

The message starts with "--text:" and ends "; the text is one line", in the same one-line error style. The tests should pin down the exact text for a line feed at character 2, a carriage return after CJK characters at character 3, a tab, and ESC shown as 0x1B. Each should exit as a usage error.